Device numbers now start at 1, but the serial-server end-to-end tests still set up their remote devices as device 0 (and 0 and 1 in the two-port test), then wait on and check the records for those numbers. With device 0 no longer a valid device, these tests describe a table the driver will not poll as intended. I want the tests to use valid device numbers from 1 upward and still prove the same behaviour: values arrive through the server unchanged, the device drops offline and comes back, and a fault on one port leaves the other port's device online.

These tests build a device table with remoteDevice(number, port, line settings), start the host and driver, and then use waitForRecord and record with a device number to watch a device go online, go offline and recover. The single-port ser2net test uses device 0 on COM3. The two-port test puts device 0 on the raw COM3 line and device 1 on the RFC 2217 COM4 line, loops over both to check the values, and then faults COM4.

The cause is the new numbering rule. Device 0's per-device write-summary flag probably sat on the same byte that marks "some request is pending", so it could never be told apart. The test that pinned that odd behaviour for device 0 is going away, and the self-type suite now imports devices 1..count and reads dataRecord(1) and writeRequestRecord(1). A table whose first device is 0 no longer fits what the driver expects, so this file has to follow.

The simplest fix that keeps the tests' meaning is to shift every device number up by one: the single-port test uses device 1, and the two-port test uses 1 for COM3 and 2 for COM4. I leave the Modbus station addresses alone. The simulator commands still name "COM3:1" and "COM4:1", and those numbers are stations on the simulated line, not device numbers in the table. Mixing up the two would make the fault land on the wrong target. The line settings, the comm-log expectation for OpenComPort on COM3 at 19200,8,2,N, and the " line 19200,8,N,2" check against the simulator's port listing also stay as they are. Only the table-side numbering moves.

The fault part needs care, because the meaning of each assertion has to stay the same after renumbering. After "fault COM4:1 crc_corrupt", the RFC 2217 device, now 2, must go to status 1 while the raw device, now 1, stays at 0. After clearing the fault, device 2 must come back online with kRemoteValues and report status 0 again. The old final check read record(1), which was the COM4 device. Under the new numbers that check has to read record(2), not record(1), or it would quietly test the wrong port. The loop over devices also becomes {1, 2}, so that the "device d" message in a failure names the right one.

In the ser2net test, the stop and restart sequence should wait on device 1 for status 1 when the server goes away. After the register is set and the server restarts, it should wait on device 1 to come back with 01 02 0D 00. Any later lines in that test that still use device 0 need the same look. The same goes for any helper in this file whose default device is 0.

What the tests should pin down stays the same: the values containing FF and 0D 00 pass through both the raw and the RFC 2217 paths unchanged, the negotiated line settings reach the pseudo-terminal, the device drops and recovers with the server, and a fault on one port does not bleed into the other port's device. The only difference is that the devices are numbered 1 and 2.